Each iteration block that the inversion writes to the results file reopens the file, appends the block, and closes it again. Over a long run that costs an open, a seek and a close for every block. The file should stay open for the whole run, and each block should still reach the system right after it is written, so that a run that is killed keeps every block it has written.

Right now CheckedTextWriter always takes ownership of the FILE* it is given. Its destructor calls fclose, and the only way to finish checking is Close, which also closes the stream. A caller that keeps a results stream open across blocks cannot use the writer for one block and then hand the stream back. So I give the constructor an `owned` flag that defaults to true, and the destructor closes the stream only when it owns it. I also add Flush, which calls fflush, folds ferror into ok_, and reports whether every write and the flush succeeded, while leaving the stream open.

I could have had callers skip the writer and call fflush themselves. That would give up the per-line error tracking in ok_, which is why I keep the writer. The default keeps existing call sites unchanged. On the AppendResults side, the writer is non-owning only when a stream is passed, and it ends with Flush instead of Close. Flush is only meaningful for a non-owned writer, and the destructor must never fclose a borrowed file. A test should check that after Flush the borrowed stream is still open and holds the block, and that a failing write makes Flush return false.